The wallet database code repeats the same boilerplate for nearly every SQL statement: it creates a query, prepares it, binds each named parameter one call at a time, then runs it. Some of these sites ignore a prepare failure, and the binding-list types are spelled differently from helper to helper. Label-cache lookups for fields are also copied verbatim in two places. I want every bound statement to go through one consistent path, with no change in behaviour, so that failures are handled the same way everywhere and later changes to the storage code are less error-prone.

Today execBound builds its own QSqlQuery, checks prepare, binds and executes. rowExists does almost the same but ignores the result of prepare and takes a list of string pairs rather than variant pairs. Elsewhere the code binds by hand. In unreadableItemPaths the parent_id lookup calls prepare without checking it. In the other sources, addItem and initialiseWallet fill an insert through bindNewItem, and updateItem and updateFieldValue each prepare, bind four values and call execWritesOneRow. The cause is simply that there is no shared step for "prepare and bind". Callers that need the query afterwards, to read rows or count affected rows, can't use execBound, so they write the sequence out again.

I'll pull that shared step into a static prepareBound that takes the caller's QSqlQuery, so a caller can still call next() or value() on it. It returns false only when prepare fails. On top of it, execBound and rowExists become one-liners, and execBoundOnOneRow covers the UPDATEs that must change exactly one row through execWritesOneRow. A single Bindings alias of QString/QVariant pairs replaces both list types, so rowExists now accepts any variant value. The existing string bindings should still convert implicitly, but I need to look at its callers. I'm keeping the query-reference form rather than returning a QSqlQuery, because returning one would hide the prepare failure. Where the parent lookup keeps its query, I'll note that it reads deleted items on purpose, which is why it doesn't use getParentId. The field code gets a cachedLabel helper for the duplicated hash lookup, and bindNewItem turns into a function that returns bindings.

This is a refactor, so existing tests should pass unchanged. A test worth pinning down is that updateItem and updateFieldValue still fail when the target row is deleted, since zero rows are changed. Another is that unreadableItemPaths still names the parent of a deleted item.